The configuration tests build a complete fake user interface just to capture the error messages that loading the data file or saving the skin index may produce. Configuration code should need nothing more from the application than a way to report a message of a given kind. Its tests should say the same thing, and they should get the text lookup from the module that now provides it. The tests must still check that exactly one error arrives, what kind it is and what it says. This keeps the configuration layer from depending on the whole interface.

Today the fixture holds a FakeUserInterface named ui and passes it to LoadConfiguration and SaveSkinIndex. The assertions read ui.messages and compare each entry's kind with UserInterface::MessageKind::Error. The error text is built with tx(txtErrReadIni) plus a reason, and tx comes in through the config/Uresources.h include. So a test of file parsing drags in the full interface type, with things like running a calculation window, though configuration only ever reports messages.

I'm narrowing the dependency to a message sink. The fixture member becomes a RecordingMessageSink. I keep the name ui so the aborted-load, unreadable-file and failing-save assertions stay as they are. The kind checks move to MessageSink::MessageKind::Error. The text lookup include becomes config/TextTable.h, which the new model tests also use for tx. I could keep FakeUserInterface here, since it probably still satisfies whatever the configuration functions accept. But then the tests would keep saying configuration needs a whole UI, and the model tests show FakeUserInterface staying around for code that really does need it, such as MainLogic and the calculation checks. Those still compare against UserInterface::MessageKind, so that spelling has to keep working. Whether UserInterface derives from MessageSink or only aliases the enum still needs a look.

Outside this file, Configuration's signatures probably have to take a MessageSink, and the test support needs a recording sink that exposes messages with kind and text like the fake did. The SaveSkinIndex helper also resets folder permissions after its checks, and that should be unaffected.

The tests should pin down behaviour that does not change. An aborted load records exactly one Error message equal to the read-ini prefix plus the reason, and still keeps what was read along with the built-ins. An unreadable file gives one Error that starts with the prefix and contains the native path. A failed skin-index save returns false and reports one Error whose text is longer than the prefix alone. If the recording sink differs from the fake in how it stores kinds or texts, these assertions will catch it.